The read-only library test checks how many rows the model currently shows. That ties the test to how many rows the view happens to hold, not to what the library contains. The test should confirm that the whole library was opened, using a smaller sample file.

Right now the test writes a.bin from madeDownload(0, 50). It opens it read-only and expects window.model().rowCount() to equal 50, along with the "(read-only)" title and every action in kChanges being disabled. rowCount() only reports the rows the model currently exposes. If the model fetches or shows rows incrementally, and it probably does or will, that number can fall short of the library's real size. The assertion would then fail, or only pass because of the fixture size. The question the test should ask is whether every record was opened, so I want to compare against the model's total record count, totalCount(), instead.

I'm also shrinking the fixture to madeDownload(0, 30) and expecting 30. A smaller sample is enough to prove the library loaded, and the expected count has to match the payload exactly. I need to confirm that totalCount() exists on the model and counts records that have not been fetched yet. The other read-only checks stay as they are.